Loading a text file into lines is implemented twice, once in each platform's file layer, and the two copies have already drifted apart. The POSIX version reads the file twice to size the line list ahead of time, and the Windows version does not. Loading a file should behave the same way on every platform and live in one place, so that fixes apply everywhere.

Today each platform file defines LoadTextLines. Both clear the output, default the detected encoding to Ansi, feed bytes into a TextLineReader and report the reader's encoding. The POSIX copy opens the descriptor itself, fstats it, rejects directories, and for regular files makes a first ReadPieces pass with LineCountBound so it can reserve the vector. It then seeks back and reads the file again. The Windows copy simply streams through ReadFilePieces. Apart from that pre-sizing and the directory check, the only thing either copy needs from its platform is the byte stream, and ReadFilePieces already exists in both places. So I can put one portable LoadTextLines next to EncodeTextLines and ForEachTextLine in the shared text code and delete both platform copies.

I am choosing the Windows form instead of lifting the POSIX reserve pass into shared code. The reserve pass would mean reading through ReadFilePieces twice, and the shared code cannot know whether the path is a regular file. Dropping the pre-sizing costs some reallocation on large files, which is acceptable. I still need to check that the POSIX ReadFilePieces fails on a directory, as the old direct fstat check did. Tests should pin down several cases: a null lines pointer returns false, a missing file returns false with lines empty and encoding left at Ansi, and a BOM file reports its encoding. A file with a trailing line break should split the same way on every platform.